The sketch pad window only ever paints its own network. There is no way to show the decoded background pictures a network's settings name, to lay another window's network underneath as an underlay, or to see the page set-up's printable area and adjust its shift and margins by dragging. Pictures and the description box or legends cannot be selected, moved or removed with the mouse, and a loop through networks cannot show another network in a window. These features are wanted so users can trace over pictures and other networks, lay out pages, and run loops.

Right now the paint event builds one TNetworkRenderer on the window's own network_, with settings_ and the label painter. It paints the clip and records whether labels were placed. The renderer does nothing else: no pictures, no underlay, no annotations kept afterwards. Nothing is drawn over the picture for page margins or for a selected object either. The window header has to gain state and entry points for all of this, since the main window's new commands for page setup, backgrounds, underlay and looping all act through the active TSketchPadWindow.

The core of it is a single place that builds "the renderer of what the screen shows". Painting needs it, and plotting to printer, clipboard and metafile probably needs the same scene so the output matches the screen. So I'm adding MakeRenderer returning a TWindowRenderer, which owns the main renderer plus a vector of underlay renderers. The renderers hold references to networks and settings and are linked by SetUnderlay pointers, so their lifetime must be owned together. A struct of unique_ptrs does that without the caller juggling anything. The paint event then simply uses scene.main.

The underlay is a QPointer to another window, so a closed window turns into null by itself and there are no dangling pointers. Chains can loop, for example A under B and B under A, so I keep a list of visited windows and stop at any repeat. I also cap the chain length as a guard. SuppressAll on any window in the chain cuts the walk there. Underlay renderers use the other window's own network_, settings_, labels and Pictures, not its shown network.

For looping, shown_ replaces the painted network while edits and saving keep using network_. It needs its own label painter, shownLabels_, because label extents belong to a particular network. The Looping flag makes input handlers ignore clicks and editing keys, and those handlers still need checking so they actually honour it. OpenFile must clear Pictures, because old pictures would otherwise belong to the wrong file. LoadPictures resolves relative names beside the network file and returns the failures, so the main window can report them once.

The frame work goes in before the edit mode. PressFrames, MoveFrames and ReleaseFrames get first refusal on pointer input for the picture frame, the marker on the description box or legends (ActiveObject 1 to 3), and the two margin handles. A small drag enum records whether the marker or one of the two margin handles is being dragged, along with the press point and the handle's starting corner. A right press on a handle calls PageSetupRequested rather than a direct dialog, keeping the window independent of the main window. While PageSetupShowing is set, the outline and handles are hidden. Selecting needs the renderer's annotations from the last repaint, so I store annotations_ after painting. TPictureFrame needs plane/pixel conversion in real numbers, so I add PlaneToPixelF and PixelToPlaneF and wire them into Frame's callbacks in the constructor. Zooming changes the mapping, so SetZoomState calls HideFrames first.

Tests should pin down the following. An underlay cycle terminates. A closed underlay window stops being drawn. SuppressAll drops both pictures and underlays. ShowNetwork paints the other network while a save still writes the window's own. Opening a file clears the pictures. Delete in Select Object mode on a selected picture empties only that slot. A right press on a margin handle fires PageSetupRequested.